The player type and bowling-style words are defined in several places. One copy serves the players table and its type filter. Another, separate copy serves the set-field dialog, which also holds the arm and batting words. The copies can drift apart and be translated differently. A filter label could then disagree with the table cell or the dialog for the same stored value. I want a single source for each field's value words, used everywhere players are shown, filtered or edited.

Today the filter bar fills its type combo from PlayersTableColumns::TypeWords(), which returns a static list translated in the table columns' context. The set-field dialog keeps its own FormWords inside an anonymous namespace, with the same type and bowling-style strings translated through CSetFieldDlg::tr. The table's Bowling column spells out its six styles inline. So each of these words exists twice, under different translation contexts. The cause is plain duplication. I'm moving the dialog's FormWords into a shared player/FieldWords unit. The dialog, the table columns and the filter bar will all call FormWords("type") or FormWords("bowl_style"), and TypeWords() and its header declaration go away. FormWords returns a fresh QStringList by value, so the filter bar has to hold a copy and not a const reference. The loop that adds each word with its index as user data stays as it is, which keeps stored values lined up with positions.

While I'm in the filter bar, I'll tidy Combo(). It currently special-cases the team combo by comparing the object name with string_view, which is awkward. I'll have Combo always use AdjustToContents and move the team combo's minimum-contents-length setup next to where m_team is created. The string_view include drops, and the include of PlayersTableColumns.h is probably no longer needed here. A test should pin that the filter's type items match the table's Type column words in order, and that filtering by a type still selects the right stored value.